Code 39 and Code 39 Extended quietly drop characters they cannot encode: lower case and other characters outside the set, and non-ASCII characters in the extended form. The printed symbol then carries different data from what was asked. Such text should be refused with an error instead.

Right now `code39` looks up each character. Anything outside the table, where the index is below zero, is simply skipped. A `*` inside the data passes through as the start/stop pattern and is left out of the checksum, so a scanner reads something other than the text. `code39Extended` skips characters at or above 128 before expanding. Other symbologies are moving to the same rule: an `EBarcodeError` built from `invalidData`, which names the symbology and the whole text. I use that here too, with "Code39" and "Code39 Extended" as names, instead of inventing a message of my own.

In `code39`, a negative index or `StarIndex` now throws. I keep the start and stop patterns written outside the loop. The `index != StarIndex` guard on the sum becomes redundant but does no harm. In the extended form, a character of 128 or above throws, and everything else still goes through `fullAsciiSequence`. The expansion can only produce table characters other than `*`, so the inner call should not throw for valid ASCII, though that mapping still needs a check. The old tests that expected lower case to be skipped must go. Error tests should pin down lower case, a `*` inside the data, and a non-ASCII character in Code 39 Extended.